In comparison mode, the Convergence tab shows only the current study's curves. The other sections being compared do not appear there, even though the diagram and the loading plot already show them as overlays. Each compared section's convergence curves should be drawn over the current one's, just as they are in the other views, so sections can be compared on convergence too.

Today ComparisonRoom::showSections hands the overlay list to the diagram scene and to the loading plot, but not to the convergence plot. ComparisonRoom::follow turns on extrapolation for every compared study so that its limit values reach the table. Nothing asks a compared study's ConvergenceModel to sample its curves, so probably only the current study has convergence results to draw. The fix has two parts. In follow(), I also call setSampling(true) on each study's convergence, so its curves are computed in the background, the way the current study's are. In showSections, I pass the overlays to view->convergencePlot() alongside the other two views. That needs the convergencechart.h include. I still need to check that the convergence chart accepts and draws overlays, and that it refreshes as the overlays' results arrive.

Sampling every compared section costs background work. That matches what extrapolation already does, and leaving it off would give empty overlays. follow() connects with Qt::UniqueConnection, and setting sampling again is probably harmless when a study is followed more than once. A test should show a compared section's curve appearing on the convergence plot once its sampling finishes, and that the curve leaves the plot when the section is dropped.